The errno-to-Windows-error mapping table in ErrnoToWinError is hand-aligned in a layout the project's formatter does not produce. Running the formatter rewrites it, along with a few spots in the stream and errno tests, so these files never come out clean. The files should match formatter output exactly, with no change in behaviour or in any mapping.

ErrnoToWinError walks kTable, a static array of errno/winError pairs. The common entries run from ENOENT→2 through EEXIST→183. A block guarded by #ifndef _WIN32 adds EPERM, EISDIR and EROFS→5, EBUSY and ETXTBSY→32, EDQUOT→112 and ENAMETOOLONG→206. Someone aligned the table by hand at four pairs per row. The formatter probably packs it at five pairs per row with its own column padding, so every formatting pass rewrites the table. The test file has the same problem in three places: an unaligned trailing comment in the seek test, a byte array wrapped at a different point, and the kCases table in ErrnoToWinErrorTest. The formatter lays kCases out one entry per line.

I'll accept the formatter's output rather than fence the tables with format-off markers. Markers would leave a permanent exception that drifts as entries are added. The only real risk is losing or changing an entry, or moving one across the #ifndef _WIN32 boundary. I'll check that every pair and both preprocessor blocks survive unchanged. No new test is needed. TableOfTheRuntimeInUse already checks every mapping, including the 120 fallback for ENOSYS, 0, EINTR and -1, and it should pass unchanged on both Windows and POSIX builds.